The ktv-ctl command-line code mixes naming styles. Its free functions, such as the device-command list, the monitor duration parser and the link exit code, start with a capital letter, while its member functions start with a lowercase one. The free functions should follow the lowercase camelCase style too, so the code reads consistently and new code has one clear convention to follow.

This header declares three free functions in ktv::ctl with capitalised names: DeviceCommands, MonitorDurationMs and LinkExitCode. Member functions elsewhere, like portPaths, startKeepAlive and reportNotConnected, are already camelCase. The free functions in the rest of the tool have the same mismatch, among them ToolCommands, Decide, Execute, Err, Out, TransferMessage and the preset helpers. I'm renaming them all to lowercase camelCase in one pass. Renaming piecemeal would leave the code half in each style. The enum constants and constants such as ExitLinkLost and MonitorSecondsMax keep their capitals, since the convention only covers functions.

This is only a rename, so signatures, behaviour and the comments stay as they are. Every caller has to follow, including the device command code, the dispatcher's toolCommands list, the settings table and the fuzz target that calls decide and monitorDurationMs. No new test is needed. The existing build, tests and fuzzer compiling and passing unchanged is the check.